The store interface spreads one mapper call's bookkeeping across five members: IsDamaged, DamageText, GetFileBytes, AfterCall, and the caller's own arithmetic. Only SQLite has anything real behind most of them. PostgreSQL has to answer "not damaged", return an empty damage text, report -1 for its size, and accept a no-op after-call hook. The caller has to know that -1 means "unknown" and work out file growth itself. I want the per-call contract to be one pair: start the call, and finish it. Each store then decides what refusal and growth mean for itself. The comments about PostgreSQL partitions should also say two-week spans, not weekly.

Today the abstract store carries IsDamaged and DamageText, GetFileBytes (where -1 means "not cheap to tell"), and AfterCall, described as leaving the store ready for the next call, and it may throw. CStoreMapper::RunCall uses all of them. It checks IsDamaged and throws DamageText as a refusal. It reads GetFileBytes before the work, calls AfterCall, and reads the size again. It reports growth only when the first reading was non-negative and the difference is positive. On failure it calls AfterCall again and swallows any error from that. The PostgreSQL store implements every one of these as a stub. That means the interface exposes SQLite details that the caller has to interpret.

I'm replacing these members with BeginCall and EndCall. BeginCall returns an empty string when the store takes writes; otherwise it returns the refusal text, and the caller refuses the call. EndCall does the checkpoint and returns how many bytes the store grew through other writers since BeginCall. It returns 0 when there was no growth or the store can't tell, and it throws std::runtime_error. This pair fits better than a single "CallGuard" object, because the caller still has to catch EndCall's failure separately from the work's failure. RunCall then needs only grown > 0, and the -1 sentinel goes away. SQLite keeps IsDamaged, DamageText and GetFileBytes as concrete public members, which its maintenance code probably still needs. PostgreSQL returns "" and 0 inline. BeginCall now runs inside the try, so a throwing refusal still reaches the EndCall cleanup, the same as before.

While I'm here, I'll drop the unlocked CSqliteStore(path) constructor along with its DefaultOptions helper, and the unused FormatTime. Callers of any of these probably need updating. Tests should check three things. A damaged SQLite store gets refused with the damage text. Growth is reported only when positive. An EndCall that throws after a failing call does not hide the call's own error.